Converting a MIF region that has many rings is far slower than it should be. To nest the rings into polygons and holes, every ring is checked against every other ring, so a region with a few thousand rings takes a very long time to convert. Nesting should scale well with the number of rings. Every ring must still end up with the same holder as when rings are compared one by one, and each hole must stay with its own outer ring. Large real-world regions, such as parcels with courtyards and islands, need to convert in reasonable time.

Right now NestRings runs a double loop over all ring pairs and calls Contains for each pair. The box check is cheap, but when it passes, Contains walks the inner ring's vertices and calls IsVertex, which scans the whole outer ring linearly, until it finds a vertex the outer ring lacks. Across many rings the cost is quadratic in the ring count, and the vertex scans make it worse. A ring can only hold rings whose box lies inside its own. So I plan a sweep ordered by the boxes' left edges, testing each ring only against rings whose x range covers its left edge.

I also want IsVertex to be a binary search over a sorted copy of the vertices. Once the vertices are sorted, the natural test point becomes the smallest vertex not shared with the outer ring, not the first one. That choice no longer depends on where a ring starts or which way it runs, which is a useful side benefit for rings that cross. A NaN coordinate would break the sort, so the order puts NaN last. A box whose left edge is NaN is swept first and holds nothing. The parent rule stays "smallest area holder", with ties going to the first in ring order, so the output does not depend on sweep order.

The test has to pin down that the sweep never misses a holder. I plan a 20 by 20 grid of squares, each with three concentric rings at insets 0, 1 and 3, all in one region. The expected result is a MultiPolygon of 2·n·n polygons that alternate: a square with one hole, then the island inside it. Outer rings should have positive area and holes negative. The hole's first x should be the outer's first x plus one, which shows each square got its own hole and not a neighbour's.